The fake UI's message handler mixes one-line case labels and a long chained ternary with the layout the rest of the codebase is moving to. Reformat it to the project's formatter style so it matches its siblings and the formatter stays clean. Behaviour must not change.

FakeUi::message first dequeues any scripted answer. When giveUpAll is set, it returns No for YesNo, Ok for Ok, and Cancel otherwise, all through one long chained ternary on a single line. Otherwise a switch returns Yes for YesNo, Retry for RetryCancel, and Ok by default, with each case body on the same line as its label. The surrounding code is being brought in line with a formatter configuration. That configuration puts case bodies on their own line and breaks chained conditionals with aligned operators, so this function now stands out.

I only re-lay the ternary across three aligned lines and move each return under its case label. I leave the logic alone, because a test double that quietly changes its answers would break tests for unrelated reasons. Nothing new needs testing. The existing tests that use FakeUi should pass unchanged, and running the formatter again should produce no further changes here.